Several assertions in the manager tests are hard to read, and their failures say little. One test checks for an empty call list with a bare true/false check. Another loops over the clamp messages after first asserting their count. A third checks settings one field at a time, with an extra presence check on an optional. When one of these fails, it reports a boolean or a single field instead of the whole value. Each check should state the full expected value in one place, so failures show what was actually produced and the tests keep the same meaning.

Today the timed-shutdown test checks `calls().empty()` with EXPECT_TRUE. On a failure that prints only "false", not the power calls that were made. The max-DL-files clamp test copies `seen(*manager).messages` into a vector and ASSERTs its size is 1 or 0 depending on `row.said`. It then loops with `find(...) != npos` looking for "<limit> is used". The megabyte-INI test checks `max_dl_files` and `exist_file` separately, ASSERTs that `other_name` has a value, and compares the dereferenced string. All of these work, but they are long, and the ASSERTs cut the test short. The clamp test's ASSERT sits inside a loop over rows, so one bad row stops the rest.

I want the gmock matchers, matching what the neighbouring test files use. IsEmpty() prints the container on failure. For the messages, AllOf(SizeIs(row.said ? 1 : 0), Each(HasSubstr(...))) gives the count and the text in one expectation, and prints every message. Because it is an EXPECT, the loop goes on to the next row and still calls `manager->end(5000)`. For the settings, I compare one std::tuple against another: the expected side holds 7, 2 and the truncated string, and the actual side holds the int fields and the optional. Tuple comparison is element-wise, and optional<string> == string is false when the optional is empty. So the presence check folds in without a dereference, and the failure prints the whole tuple. This needs the `<tuple>` header and the matchers in scope, which is probably already the case through the existing using-declarations, but I should check.

The truncation length `(kTemplateTextSize - 1) / 3 * 3` must stay exactly as it is. The INI line, the limit text and the tick times stay untouched too. Only the wording of the assertions changes, not what they pin down.